When a job is started again after its run was killed, the temporary folder beside the output is often still held by the killed run's tool. Today the search passes over that folder silently, so the user never learns why nothing was resumed. A held folder that fits this job should be reported with its reason. A held folder from another job should still be left unmentioned. The search should not create files in folders that do not fit. A fitting folder that has no finished segment yet should be reused without asking.

The present comment on ki_reste_suchen says a folder held by a running process is passed over silently. The test confirms this: a second search while the lock is held gets no passend and empty meldungen. The trouble is that the holder is often a killed run's tool that is still working there, and then the user sees no hint at all. I want to read the manifest first and check whether it fits. A held folder that fits this job then gets a meldung with the reason "rest_grund_besetzt". A held folder from another job, for example one whose ausgabe carries ".mkv", stays unmentioned because it is not ours. This order also means I should not create the lock file in a folder before I know it fits. Taking the lock should probably come after the fit check, but the lock-taking code still needs a look.

In ki_reste_fuer_start, a fitting folder whose manifest has no finished segments offers nothing to resume. Asking the user would only be noise. I keep it as passend and start afresh without calling fortsetzen. This holds even when ffprobe_da is false, since there are no segments to check. The tests pin down several things. First, the besetzt meldung appears for a held folder that fits. Second, a foreign held folder produces no meldung. Third, an empty-manifest folder is returned while the question counter does not rise. The header comments need updating to match.